Assigning an attribute to every owner misses owners when the owner table is large. Only the rows the model has fetched so far get an assignment, and the rest are silently skipped. The same gap affects looking up rows by value. Every owner should be covered, whatever the table size.

Today assignToEveryOwner checks the attribute type, reads ownerModel->rowCount() and inserts one assignment per row. A QSqlTableModel after select() usually holds only the first batch of rows, though, because the driver fetches lazily. So rowCount() is a lower bound, and owners past that batch never get a row in assignModel. rowsMatching has the same problem: it wraps the model in a QSortFilterProxyModel, and the proxy only sees the rows already fetched. The fix is to fetch everything before counting, through ModelOps::fetchAll, which loops while canFetchMore holds. I call it once in each function rather than looping fetchMore inline.

The header comment on assignToEveryOwner should then say that the rows are "fetched whole", so callers know the function may trigger a full fetch. A test should build an owner table with more rows than one fetch batch and check that every owner gets exactly one assignment. It should also check that a row past the batch is found by rowsMatching.